Several source and test files in the usage-reading and receipt code do not follow the project's formatting rules. Lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Long JSON initializer lists are packed several entries to a line. Trailing comments are aligned differently from the rest of the tree. The result is noisy reviews and inconsistent style. I want these files reformatted to the project's style so that running the formatter leaves them unchanged. Behaviour, test expectations and string contents must stay exactly the same.

In the usage secret test file, several lines run past the column limit. The filesContaining signature is one of them. So is the dir.write call that builds the auth.json with the TOKEN. The Json state initializer packs runId, status, cwd and usage onto one line before the pause entry. The recursive loop in filesContaining also keeps its push_back on the same line as the for. None of this is wrong, but it is what the formatter rewrites. The same patterns appear in the usage-read test, the usage header and the receipt renderer, so this is a formatting-only sweep across them.

I will take the formatter's output rather than hand-wrapping each line. Hand edits drift from what the tool produces and would be rewritten on the next run. The rules it applies are consistent. Parameters wrap and align under the first argument. A long assignment breaks after the equals sign. A braced initializer that does not fit puts one element per line. Single-statement loop bodies move to their own line. Short function bodies expand. One thing needs care. In the receipt markdown, the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate, so the rendered text stays byte-identical. Raw string literals such as WEB_ANSWER and the auth JSON must not have their contents touched. Only the break before them may move.

Nothing else has to change, since no logic, names or values move. The existing tests are the check. The token-secrecy test, the usage-read tests and any receipt rendering tests should pass unchanged. Running the formatter again over these files should produce no further edits.